When the system's print service hangs, printing a report freezes the application for minutes. A hung service still accepts connections, so today's check thinks it is fine. Then creating the printer, listing printers, opening the print dialog and handing over the job each wait about a minute for an answer that never comes. The service can also hang between the dialog and the job. Printing should notice a silent service within a few seconds and tell the user, before any dialog opens and before any page is painted. Printing to a PDF file should keep working.

Right now `printDocument` with a ready `QPrinter` calls `noPrinterAvailable`, which is true when the printer has no output file name and `QPrinterInfo::availablePrinters()` is empty. Only in that case does it call `printServiceAnswers`, to pick between "the print service does not respond" and "no printer is installed". `printServiceAnswers` only opens a connection with a short timeout. A hung CUPS service still takes that connection, because the system queues it, so the check passes. The wait then lands somewhere else. Building the `QPrinter` asks the service. So does `availablePrinters()`, and so does the print dialog, and libcups waits a minute for each. In `printPages`, once painting has begun, Qt hands the job to the service at `end()`, and aborting does not stop that. A service that hung after the dialog therefore blocks again.

The first fix is in the other file: `printServiceAnswers` has to send a real request, a get-default with a short `httpSetTimeout`, and count any HTTP answer as alive. Refusals and "no default printer" count too. In this file I wrap that check and its warning into `printServiceReady`. The wider fix is to ask the service before each step that would block. The existing overload asks it first whenever the printer has no output file name, and only then lists printers. For that it must run before `availablePrinters()`, not only after the list comes back empty. A new overload `printDocument(doc, parent, currentPage)` asks before it constructs the `QPrinter`, because construction alone can hang. I could have kept the check inside `noPrinterAvailable`, but that order cannot help: the listing it starts from is itself what blocks.

In `printPages`, after the empty-range check and before any copies are painted, I call `verdictBeforePrinting(printer)`. If the result is not Accepted, I return false and pass the verdict and its text out through `verdict` and `error`, so callers report it the same way as a refused job. A printer that writes a file never reaches the service, so it must pass straight through. Both places key on that, through the output file name and through `isJobSentToService`. With the new overload, a fresh printer probably has an empty file name, so the service is asked twice in a row. That costs little when it is healthy and fails fast when it is not. Callers that now build their own `QPrinter` before calling `printDocument` still need a look, and should probably move to the new overload.

A test should use a fake service that accepts connections but never replies. It should check that `printDocument` returns false within a few seconds, shows the "does not respond" warning and opens no dialog. It should check that `printPages` returns false with the verdict's text and paints nothing. It should check that a printer with an output file name prints without any service check. And a service that answers with an error status must still count as available.